The Settings dialog has no place for mail. The SMTP server and reply-to address that failure mails use can't be edited there. There is no way to send a test message, and the last delivery error is never shown. Upload passwords also sit in plain text in kbconf.ini, and nothing tells the user so or offers to move them to the desktop's secret store.

Settings should have an Email section with these features:
- It shows and saves the server and address, and refuses a malformed server.
- It can send a test message.
- It reports the last failure.
- It says how many upload passwords kbconf.ini still holds and can move them to the secret store when one runs.
- It can keep the SMTP password there too.

Today `MainWindow::showSettings` calls `ShowSettings(this, session_.State().settings)`, so the dialog only sees the `Settings` object. The mail server and reply-to address live on the `ServiceStore` (`SmtpServer`, `ReplyTo`). The upload passwords live in the rule actions' `ftp.ftppass`. The password used for sending is something the session builds, which `MailTemplate()` exposes. None of that reaches the dialog, so the user has no way to check or fix mail, and no way to see what is left in kbconf.ini.

I plan to pass the `Session` into `ShowSettings` and on into the `SettingsDialog` constructor as an optional pointer. The dialog builds the mail group only when a session is given. That keeps other callers of the dialog working unchanged. I prefer this to having the dialog reach out to some global, and to giving the store and the secret helpers their own dialog: the user thinks of mail as a setting, and the OK button should commit it along with everything else.

The group shows whether SMTP mail is on, the server, the reply-to, an optional login, and the password. It has a checkbox for keeping that password in the secret store, enabled only when `SecretStoreAvailable()` says one runs. A status label shows `MailLastError` as "The last mail could not be delivered: …". The test send must not freeze the window, so it runs off the GUI thread. The button stays disabled until the send finishes, and the label then reads "Sent to <address>." OK has to validate first. A server such as "not a server/" keeps the dialog open, with the label explaining what a server should look like. The reply-to needs a simple address check: an @ that is neither first nor last, no spaces, no angle brackets.

For passwords, the dialog counts upload actions whose `ftppass` is still non-empty. With no secret store, the move button is disabled and the label says "No secret store runs in this session: upload passwords stay in kbconf.ini." With one, pressing the button moves each password under its `UploadSecretKey`. It then marks the action `passwordInKeyring`, so the saved file carries "password.0=keyring" instead of the secret. The label updates to "No upload password is kept in kbconf.ini." Uploads must still find the secret through `LookupSecret`. When the SMTP password goes to the keyring, it must be absent from both `Settings::SmtpPassword` and the registry value, while `MailTemplate()` still returns it. The session side of that lookup still needs a look.

Edge cases: the loopback SMTP server may fail to start, so the test send must be conditional. Without it, the test still saves a plausible 127.0.0.1 server. Without a store, an existing plaintext password must survive saving untouched. Moving passwords only makes sense when a store runs, so the second test skips unless `KB_TEST_SECRET_STORE` is set. A script would run it with gnome-keyring-daemon on a private session bus.

The tests should pin these down:
- The dialog prefills the server, reply-to and last error.
- Without a store, the move button is disabled and says why.
- A bad server is refused.
- A test send reports success and leaves exactly one mail in the server's spool.
- The saved store has the new reply-to and server, and keeps "secret" in `ftppass` when no store runs.
- With a keyring, the count label changes, kbconf.ini no longer contains the old password, the secret is retrievable by its key, and the SMTP password is kept out of settings and registry yet reaches the mail template.